The benchmark programs (cash book, maps, results) each copy the same setup code. Each one parses --database, opens the connection, brings the schema up to date, inserts a BENCH user holding the right it needs, and builds a refreshed session. Because of the copies, any fix has to be made three times and the copies can drift apart. The setup should live in one shared place, and every benchmark should behave as it does today.

At the moment bench_cashbook loops over app.arguments() and takes the value after "--database". It rejects the run when the value is empty or the file does not exist, and prints its usage line and returns 64. Then it opens a data::Database named "bench-cashbook", calls data::schema::prepareForUse, and does an update or insert of BENCH into senhas with caixa = 'S'. Last, it builds a data::Session and calls refreshRights. bench_maps and bench_results have the same block, differing in the connection name, the right column (mapas, resultado), the message printed on rejection, bench_maps returning 0 instead of 64, and bench_results timing the schema upgrade.

I will move this into shared bench code. One function returns the database path, and it has to return empty when the flag is missing or the file does not exist, so that each caller's own exit path stays the same: bench_cashbook still returns 64, and bench_maps still prints "nada medido" and returns 0. A BenchDatabase object takes the connection name, the file and the right column name. It owns the Database and the Session, and it exposes db() and session(). Callers hold the session by const reference, so the object must outlive the service built on it. That holds because both live in main.

Constructing the object includes the schema upgrade. That is why bench_results can keep timing "Banco pronto" around the construction. I still need to check that the right column name goes into the SQL as an identifier without trouble.